Enciphering or deciphering a file line by line means calling the string forms once per line and copying each result out of ResultString, with fresh allocations every time. I want callers to append each line's result directly to their own buffer. A failed line should leave that buffer unchanged, and plain text must not be left behind in memory when the buffer grows.

Today EncryptString builds a local cipher string, and Engine::Crypt resizes that string to the input plus EVP_MAX_BLOCK_LENGTH. On failure it resizes the string to zero. The hex then goes into result_. Because Crypt overwrites its output from the start and clears it on failure, it cannot write into a caller's running buffer. Calling the existing forms and appending ResultString would cost an extra copy per line, and every line would go through result_. So I'll make Crypt append after the current size and grow through ReserveWiped, since the buffer may hold plain text. On failure it cleanses the bytes it wrote and restores the original size. A cipher_bytes_ member keeps the raw ciphertext between hex and cipher from call to call, so its allocation is reused.

Decoding hex into that buffer needs a helper that rejects any non-hex digit. It also has to handle an odd length the way HexToString does: "414" gives "A\x04", and "41G" must give "". Encoding appends uppercase hex, also through a wiped reserve. Tests should check that the appending forms match the ResultString forms after the text already in the buffer. They should also check that empty input, bad digits, short or odd-length hex, and the wrong key each return kCipherFailed and leave the buffer exactly as it was.